All database access goes through one general-purpose call that runs any SQL and hands back a raw Qt query object, whether the statement reads rows or changes data. From the call site you cannot tell if a statement is meant to return rows, and nothing stops a caller from treating a write as a result set or sending a read down the write path. I want reads and writes to be separate, clearly named operations on the database object. Reads should give back an iterable result; writes should not. Behaviour of the line buffer and pick lists must stay the same.

Right now `LineBuffer` uses `db_.run` for everything. `empty`, `store` and `deleteLine` call it for DELETE, INSERT and UPDATE statements and ignore the returned `QSqlQuery`. `line` uses the same call for its SELECT, steps the result with `next()`, and passes the query to `readLine`. `QueryPickList` in another file does the same for its SELECT. Each call site looks identical whether or not it expects rows, so the SQL text is the only clue to intent.

The fix is to split the one entry point in two. Every write in this file goes through `db_.change`, which returns nothing callers here use. Every read goes through `db_.select`, which returns a small `Rows` wrapper instead of a bare `QSqlQuery`. I could keep `run` and add a mode argument, but that still lets one call do either job. I could also rewrite `readLine` to take the wrapper. That reaches further than needed, so `Rows` exposes `next()` for the loop and `query()` for the existing `readLine(QSqlQuery, bool)` signature. Both `line` and `QueryPickList` only need `next()` plus that access.

Control flow stays the same. `store` still checks `CountRows` for the identifying `Where` and inserts the `SNO, RNDT, CompN` row only when the count is zero. It then runs the single UPDATE with `values + self.values` and commits the `Transaction`. `deleteLine` still deletes the row and shifts later `SNO`s down by one inside one transaction. `line` still returns `std::nullopt` when `next()` finds nothing, and adds `CatName` to the column list only for `DocumentKind::Purchase`. I need to check that `change` reports failures the way `run` did, so a failed statement inside a `Transaction` still stops the commit. `CountRows`, `lines()` and `nextLineNumber()` probably call the database as well, so they need a look. If `run` goes away, every remaining caller in the project has to move too; a project-wide search will find them.

Everything that must move belongs to this one split. The `Database` class needs `change` and `select` and the `Rows` type. `QueryPickList` moves to `select`. Any other `run` call site moves to one side or the other depending on whether it reads or writes.

Tests should pin down the unchanged behaviour. `empty` removes only rows for its own `compName_`. `store` inserts a missing line, updates an existing one without adding a second row, and writes `ITM`/`CatName` only where that branch applies. `deleteLine` renumbers the following lines. `line` returns `nullopt` for an unknown `sno` and a fully read line otherwise. A pick-list query returns every row with the requested columns.